When the program starts, the first text it draws or measures stalls while the host's font configuration and font list are read. This happens on the UI path, after the channels have loaded. The reading should overlap the rest of startup, so the first text finds the fonts ready or waits less. Text measured during that time must still get the real font.

At present BestMatch, called with TextLock held, initialises fontconfig lazily through a function-local static bound to FcInit(). So the first font lookup pays the whole cost of reading the configuration and scanning the fonts, on whichever thread first asks for a font. I want that cost started early on a thread of its own. I'll move the initialisation into its own function holding a static const bool computed by a lambda. C++ guarantees that a function-local static is initialised exactly once, and any other caller blocks until it is done, so a text call racing the background read waits for it and gets the real font, not a fallback. The lambda needs the same lsan disable/enable around FcInit as before, because it may now run outside BestMatch's LeakScope.

The exported PrepareFonts just starts a detached thread that calls the initialiser. Detaching is acceptable because the thread only touches that static and what FcInit reads. RunApplication calls PrepareFonts after InitScreenDpi, before the main window and channels load. Calling it again must be harmless. A test should call PrepareFonts, measure a string in a Tahoma font on several threads at once, and check that every size equals a measurement taken afterwards and is plausibly the real font.